The datastore, account session and coin transfer code live under client and dialogs even though they are community logic. This forces dialogs and their tests to reach into client internals. They should sit together in one community layer that the client and the dialogs both depend on.

Today the member-dialog test fixture includes client/datastore.h and dialogs/account_session.h. It holds a client::ConnectionPtr and a dialogs::AccountSession. The program state stores an unqualified ConnectionPtr and DatabaseAddress, and the transfer outcome lives in dialogs. So the session and the connection are spread over two layers, and dialogs have to pull in client headers. I am moving the connection, address, SQL helpers, session, transfer and program control into a community namespace with matching headers. I am not adding more forwarding aliases in the old namespaces, because that would keep the confusing split alive.

The dialog headers that keep a dialog-specific context now include dialogs/member_context.h in place of account_session.h. That header probably re-exports community::AccountSession. In the fixture, session_ becomes community::AccountSession and connection_ becomes community::ConnectionPtr. Every caller of db_execute, db_get_record_set, sql::db_insert and transfer_coins has to be requalified, including the hostile-input and transfer-window tests. No behaviour should change, so the existing tests passing unchanged apart from the names is the check. The lock-wait, transfer-outcome and raw-bytes cases should still pass as before.